Today a command-line split cannot be stopped cleanly. Ctrl-C, SIGTERM or SIGHUP either kills everything abruptly or leaves the run going. Wanted: the first signal lets the run finish the pieces being made, says so, and notes the signal in the summary. A further signal ends the run at once, dropping the unfinished pieces and shutting down the offices. An interrupted run should exit as the shell reports a program killed by that signal. Separately, no piece may ever be written over one of the run's input files.

SplitJob today only knows how to stop gently. requestStop() trips m_stop, the workers' loops check stopRequested() between groups, and the piece being made runs to completion. That is fine for a first Ctrl-C. A second signal needs something harder, an abandon() that also tears down the offices the workers are blocked in. The job does not keep those offices anywhere, though. Each worker in run() creates its OfficeHost through the factory and holds it in a local unique_ptr. So I'll keep a vector of raw OfficeHost pointers under a mutex. A worker registers its host right after creating it and erases it before host->shutdown(). abandon() calls requestStop() and then host->abandon() on each registered host while holding the lock. Holding the lock while calling out means abandon() on a host must not block for long. That still needs a look in the host code.

The inputs rule fits in the same place. I'll store an InputFiles in the job and pass a pointer to it through SplitEnvironment, in both splitFile() and the per-pass environment in run(). run() fills it from request.files. The window splits files one at a time through splitFile(), so it gives the listed files when its run starts, through a public takeInputs(). The environment's aggregate order puts planOnly before the inputs pointer, so splitFile() passes false explicitly.

Edge cases: a signal may arrive before any worker has registered a host. In that case abandon() only requests a stop, and the workers see it before their first group. The command-line code wraps the run in the watch only when there are files. Tests should pin down three things. Abandoning mid-run leaves no office process behind. A first interrupt still writes the current piece. A piece whose name matches an input file is refused.